A mask edit control (TMaskEdit) ignores its EditMask in the runtime dialog. It shows the bare text instead of the mask's placeholders, accepts any character, and gives the model the raw window text. A mask such as "!99/99/0000;1;_" should show "__/__/____". It should refuse letters, step over separators as digits are typed, and let backspace clear a position. The bound value should follow the mask's save-literals setting.

Today a mask edit is handled like a plain edit. ShowText puts Text() straight into the window. ShowEditState limits the length to MaxLength only. PullText hands WindowText to the model unchanged. WM_CHAR reaches the control's own message handler, where only the check-list space key is intercepted, so the native edit inserts whatever is typed. I'll build an EditMask from the EditMask property and use it in all three places. Display fills the placeholders, and Text converts the shown string back per the mask's rules. The length limit becomes the mask length. Typing, Delete and paste go through a masked key handler that computes the new shown text and caret and sets them. EN_CHANGE then still drives the model update and the change event. A masked ReadOnly control and an empty mask fall back to normal edit behaviour.

The test should pin down the full behaviour. The empty display is "__/__/____". Typing "12x312026" from position 0 gives "12/31/2026", with the letter refused and separators skipped, and the model sees the same. Backspace shows "12/31/202_" while the model holds "12/31/202", so the trailing blank is trimmed. A value set in the model and prepared again appears in the window.